In the voxel editor, after the file dialog closes, the first click acts where the pointer was when the dialog opened, not where it is now. Closing the Load dialog with Enter or its OK button and then clicking without moving can press "Load" again instead of filling the floor cell under the pointer. Clicks after the dialog should act on whatever is under the pointer.

Today VoxelEditor::on_mouse_move returns early when hover_controls says the controls keep the move. While the dialog is open that probably includes every move, so CommonEditor's mouse_x, mouse_y and the hover states stay where they were when "Load" was pressed. When the dialog closes, by a click on its button in on_mouse_key or by Enter in on_key, nothing refreshes them. The next click then hits the stale hover on load_button. I will record the latest pointer position as pointer_x and pointer_y in both on_mouse_move overrides, before the early return. On close I call take_pointer, which sets mouse_x and mouse_y to those values and replays a move of zero distance, so the camera does not turn.

In on_mouse_key I compare the dialog's focus before and after panel_list handles the key. In on_key I only call take_pointer when the dialog was open and panel_list no longer has focus afterward. That way the Enter that only ends the name edit does not hand the pointer over. take_hover has to set pointer_x and pointer_y too, and the constructor must initialise them. A test should close the dialog both ways and then click without moving. It should check that load_button is not hovered and that exactly the cell under the pointer is filled with the palette colour.